In the web build, music loading goes through a path-based wrapper that checks for a readable file before loading. Game code that loads music from an in-memory stream with a type argument isn't redirected for the web. Memory-based music loading should work there and honour the stream-freeing flag.

Right now the header declares webLoadMusic(const char* path) and maps Mix_LoadMUS onto it. The wrapper returns null when the path is null or access(path, R_OK) fails, and otherwise calls the real Mix_LoadMUS. Its comment says music arrives after the first frame. That covers file paths only. Code that calls Mix_LoadMUSType_RW with an SDL_RWops, a Mix_MusicType and a free-source flag gets no web redirect. I'll swap the redirect so Mix_LoadMUSType_RW maps to webLoadMusicTypeRW, with the same three parameters. Since the emulation's loader takes no type, the wrapper ignores the type, calls Mix_LoadMUS_RW(source), and frees the stream with SDL_FreeRW when freeSource is nonzero.

Dropping the Mix_LoadMUS redirect means any remaining path-based callers probably need a look. The free must run whether or not loading succeeds, or the stream leaks. A test should check that a valid in-memory track loads, and that the stream is freed only when the flag is set.